When the server turns down an upload with an HTTP error status, the user learns only the status code. The server's own explanation is thrown away, such as "The file is larger than the limit" or a proxy's short plain-text note. The error raised for a refused upload should carry that explanation so it can be shown.

Today handleReply decodes the body to text and logs it. For any status of 400 or above it throws UploadError::serverError(reply.status) with nothing else. Whatever the server wrote is lost to everything except the log. The JSON helpers gain a refusalMessage that pulls the message out of an "Error"/"error" object. I pass its result, or a fallback, as a second argument to serverError. The error's description should stay "Server error (413)", and the text goes into its own serverMessage, so existing wording and tests keep working.

The fallback matters because a proxy in front of the server may answer with plain text instead of JSON. I accept the body only when Content-Type, trimmed and lowercased, starts with "text/plain" and the text is at most 200 characters. I also trim it so a trailing newline disappears. HTML error pages and anything longer give an empty message rather than markup noise. A data-driven test should cover three cases: a JSON error object, a plain-text body with a charset parameter, and an HTML page. Each should check the status, serverMessage and the unchanged description.